When kxc fails to compile a source file, it still writes the output. The target is left as an empty file: a.out by default, or whatever -o names. Any good binary that was already there is lost, even when the source file does not exist. The output file should be left exactly as it was whenever compilation fails. If no file existed, none should appear, and an existing binary should survive untouched. Only a successful compilation should replace it, and no leftover temporary files should remain in the directory. This matters because a typo or a broken edit should not destroy a working program.

Today kxc opens the output path before it knows whether compilation will succeed, which truncates the file. When errors are reported and it exits with status 1, an empty file is left behind. The existing test even pins this down: it asserts that a.out exists with size 0 after compiling bad.kx, and that s.kxb is empty after a syntax error. A missing source probably goes through the same path, so an existing binary named by -o gets clobbered before the failure is noticed.

The fix I want is to write the binary into a temporary file in the same directory and rename it over the target only on success, removing the temporary file on any failure. Deferring the open until the end is the other option. It would avoid truncation, but a crash or a write error halfway through would still leave a partial target, so the rename approach is sturdier. Putting the temporary file next to the target keeps the rename within one filesystem. I'll give it a recognisable prefix, ".kxc-", so the test can check that nothing is left over. The behaviour the existing "output that cannot be opened" test expects still needs a look, since failure to create the temporary file now stands in for failure to open the target.

The test should be renamed to say the output file is left as it was. It should assert that neither a.out nor s.kxb exists after failures. It should then compile good.kx into keep.kxb and confirm that bad.kx, syntax.kx and missing.kx each fail with status 1 and leave the bytes unchanged. Finally it should confirm that a later good compilation with -x does replace keep.kxb, and scan the directory for any entry whose name starts with ".kxc-".